When a program window ends up showing a page from another site, say after the user follows a link, that page can open windows that look and behave like the program's own. They carry the program's icon and obey the program's window features: modal, borderless, resizable and the rest. A foreign page could freeze its opener behind a modal window or open frameless windows that pass for ours. Windows opened by pages from elsewhere should be ordinary browser windows, with the page's own icon and normal frame, opened only when the user clicks. An end-to-end test should prove this on the display.

Today `BasicCefWindow::HandleBeforeCreated` reads every entry in `features.additional_features` (modal, resizable, borderless, the service and authentication flags, the context menu) without asking who opened the window. Whenever the popup is neither resizable nor borderless, it also strips the thick frame and the minimize and maximize boxes and adds a dialog frame. Then `HandleAfterCreated` always calls `SetWindowIcon(context_.ProgramIcon())`. So the opener's identity never comes into it. A page from a foreign site inside one of our windows gets exactly the treatment our own pages get.

The cause is the missing opener check, so that is where I'll fix it. In `HandleBeforeCreated` I take the parent's main frame URL and decide `from_us`. It is true when the URL starts with `kClientOrigin` followed by a slash, or when `OnServiceSite` accepts it against `context_.ServiceUrl()`. Requiring the slash after the origin keeps a look-alike origin that merely shares the prefix from passing. If there is no main frame, the URL is empty and the popup counts as foreign, which fails closed.

For a foreign opener I don't add a branch for each feature. I loop over an empty static vector in place of the requested features, so modal, borderless and the rest all stay at their defaults. The dialog-frame restyling then runs only when `from_us`. That leaves a foreign popup with whatever style the browser gives it. For the icon, I add a `dressed_` member that defaults to true, so the main window and our own popups behave as before. I set it from `from_us` on the popup, and `HandleAfterCreated` installs the program icon only when it is dressed. A plain window then shows the icon its page declares.

The second half of "as in any browser" is popup blocking. The runtime comment now says the browser blocks popups that no click asked for. Our own way of opening a window, `ChromiumBrowserRuntime::Impl::CreateBrowser`, works by evaluating `window.open` through `Runtime.evaluate`. That call needs `userGesture` set to true or our own windows get blocked too. I still need to check that nothing else opens windows through script without a gesture.

Both tests need the icon comparison, which tolerates the browser's premultiplied-colour rounding. The lambda inside `TheProgramsWindowsShowItsIconAndItsClass` becomes a fixture method, `ShowsIcon(id, images)`, which the old test then calls.

The new test loads a foreign page into a program window. On load, that page tries to open thirty windows with `borderless`, and the test checks that none open: the title reads "Flood 0" and `/flooded.htm` is never requested. A click then opens `/opened.htm` with `modal,borderless`. The test checks four things:
- the opened window appears under its title, which has non-ASCII characters so the name lookup is exercised too;
- it shows the page's green 16×16 icon;
- it does not show any image of the program icon loaded from the resource module;
- a second click on the opener still reaches it and changes the title to "Clicked 2", which proves the popup is not modal.